The stdin command reader keeps every byte of a line until it sees a line feed. A stream with no line feeds, such as /dev/zero or a huge paste, therefore makes memory grow without limit. Reading should stay within bounded memory. A long line should still count as one line, meaning what its start means, and it should still become "q" if any byte in it is not UTF-8.

Right now read_line pushes every byte into `line` until '\n' or EOF. command_from_line then checks the whole line for UTF-8. I want to keep only the first kMaxLineBytes (64 KiB) of a line. I will read the rest up to its line feed and drop it, but I still need a verdict on whether those dropped bytes are UTF-8. Keeping them just to run is_valid_utf8 would bring back the unbounded memory. So in the shared UTF-8 header I am adding utf8_cut_point and a small streaming checker. The cut point steps back over at most four bytes to the start of the last character. It returns the full size when it finds four continuation bytes in a row, since those are invalid wherever the cut falls.

The checker keeps a pending buffer. Each time the buffer reaches a few KiB, it validates the bytes before the cut point and keeps the tail. This lets a multibyte character that spans two pieces be judged whole. The kept part of the line has to end on a character boundary too, so the bytes past utf8_cut_point are passed to the checker. A line that hits EOF after a cut must still return Line, not End. Tests should pin down 10 MB lines with and without a trailing line feed, a kept part that ends inside a three-byte euro sign, and a bad byte deep in the dropped part.